Today `--headless` is accepted by itself. It opens no window and no sound device, so nothing can give the program input, and it just sits there. Passing `--headless` without `--script FILE` should be rejected as a clear command-line error that says a script is needed. It should still be allowed together with `--help`. The usage text should mention that `--headless` needs `--script`.

Right now `parseProgramOptions` sets `options.headless` and returns true whether or not a script was given. The command-line tests even rely on that: the media-and-arguments test parses "/srv/disc", "--headless", "--", "um", "dois tres" and expects success. I'm adding the check once all words are consumed, when `headless` is set and `script` is not, so the order of the flags doesn't matter. I'm exempting `help`, because asking for usage shouldn't fail on an incomplete combination. The error begins with "--headless needs --script FILE", and the usage line for `--headless` gets a note saying it needs `--script`.

In the tests, I'm adding a case to BadOptionsAreClearErrors: a lone "--headless" must fail with a message containing "--headless needs --script FILE". The media test has to drop "--headless", since that test is about media and argument splitting, not headless mode. It could supply a script instead, but that would add noise. It would also be worth checking that "--headless --help" still parses.